Searching on the main screen and registering stock on the detail screen currently do all their work inside the button click. To let the pane paint while it is hidden, they spin the event loop from within that call. We want both to end later, from the normal event loop, without that nested spinning. The tests assume the page, the chosen index set and any error message are ready the moment the click returns. They need to wait until a search or registration has really finished, so the suite stays reliable and covers success and error paths alike.

In the search tests, `SearchFixture::page()` returns `webMain->documentText()` straight away, and `linkCount()` only waits for the view's loads to go quiet. Several tests click `cmdSearch` and then at once check `list->indexSet()`, the count of `MessageBoxes::shown()`, or compare the page with the one from before. `secondSearchDuringYieldIsIgnored` calls `runSearch` and then checks `ran` directly. All of this only holds while the search yields inside the call. Once the search hides the pane, waits for a paint, and goes on in a later event, these checks run too early.

I need a sign that a search has ended that holds on every path. The pane is hidden while the search is pending. It comes back visible either with the new page or, after an error message, with the page it had before. So I'll wait, with `QTest::qWaitFor` and a 20000 ms limit, until `webMain->isVisible()`. A completion signal would also work, but it adds API only for tests, and a fixed `qWait` would be flaky. I'll put this wait inside `page()` and `linkCount()` so that callers get it for free. The tests that check message boxes or `indexSet` right after a click will assert it explicitly. If no search is pending, the wait returns at once. I should still confirm that the click hides the pane synchronously. Otherwise the wait could pass before the search has begun. In the yield test, `ran` becomes a `QTRY_VERIFY`, and I'll update its comment to say "waits for the paint" instead of "yields".

The same shift hits the detail screen. Reading the form becomes a callback that comes later. Registration finishes with a message box, so those tests will wait for a new message. Hiding the window and the close prompt will be waited for as well. The tests should still pin down the same things: exactly one critical message on each file error, with the page left unchanged, and a non-old-generic index set in brand-name mode.